The trend module's functions report their messages as bare numbers such as 17, 28 and 36. These are held in local constants or written inline, so readers must look up what each one means, and nothing stops a wrong number slipping in. Every trend function that returns or raises a message should name it instead, so the code says which message is meant.

The trend graph code picks its messages by number. openTrendGraph sets message 17 when there are no records. showGraphFromMenu returns 28 without records and 0 otherwise. trendBars raises RunTimeFailure with a file-local constant CannotCompleteGraph = 36. The sort, editor, averages and ratios code does the same with its own numbers and local constants. Comments repeat the numbers to explain them. I want all of these in one shared Message enumeration pulled in through "core/messages.h", so each caller names the message, for example NoDataToWorkWith, NoTrendData, CannotCompleteGraph or None, and can't pass a stray integer.

I'm changing this across the trend files together. That covers the return types of showGraphFromMenu, sortDatabase, showGraphFromRatios, ratiosPrintRefusal and recordsNeededMessage, the message field of TrendGraphOpening (default None), and the header comments. Comparisons against 0 become comparisons against Message::None. The now-unused local constants go, though I'll leave their anonymous namespaces, which in the graph and sort files are now empty. RunTimeFailure still needs a look to confirm it takes a Message. Tests should check that each path gives the same message as before: no records gives NoTrendData from the menu, and an unreadable record raises CannotCompleteGraph together with the value's text.